The sound and clip players need two things from the core file helpers that are missing today. They need to find a file by its bare name in the configured data folder, following the game's own joining rule. When a game file is missing, that should be written to the trace once per path, not on every attempt.

The helpers so far work only on a root plus a DOS path: real_path, trace_path and file_exists. Nothing joins a bare file name onto data_dir, and nothing records missing media. The new players take a MediaPath and can probably look up the same file again and again, so a plain trace call would flood the log. I key a static std::set by the trace_path spelling and only emit "missing" when the insert is new. Two spellings that map to one file would therefore each be reported once. Checking that is probably not worth it.

For the data folder join, an empty data_dir yields an empty path. A closing '/' or '\' resolves the name inside the folder. Otherwise I concatenate the strings, as the header describes, so "/x/data" plus "SKOK.DAT" names "/x/dataSKOK.DAT". I split that into parent and filename before calling pf::resolve_path so it still resolves case-insensitively. Tests should cover the empty folder, both separators, the no-separator case, and that a repeated missing path is traced once.